A settings save can write a file that its own reader then refuses. For example, the new content can be larger than the settings reader's size bound, or its root start tag may not end within the first bytes the reader scans. When that happens, the next load reads defaults, and the next save sets the file aside. That loses the person's settings, and in the maker-wide file it loses other products' settings too. Before a save replaces the file, it should confirm that the reader would accept what is about to be written, using exactly the reader's own bound. If the reader would not accept it, the save should leave the file as it is and report why.

Today there are two paths to the settings. parseFile reads a file's bytes and parses them. It relies on readFileBytes to refuse a file larger than maximumBytes (kind). The head reader, readFileHead, takes the first jmin (fileSize, maximumBytes (kind)) bytes, and findRootStartTag (FileHead) looks for the root's start tag there. When no tag ends within a head that is not the whole file, it reports a failure. Both checks depend on a file on disk or on a FileHead. The writer has neither for what it is about to write, so it cannot ask the reader's own question about its output. If I re-implement the limits in the writer, the two copies could drift, and then a save could again produce a file the reader refuses.

So I want the reader's checks to run on plain bytes. parseFileBytes takes a whole file's bytes, fails with tooLarge when size exceeds maximumBytes (kind), and otherwise parses them as text. parseFile becomes readFileBytes followed by parseFileBytes. The head bound becomes a small constexpr, headBytes (fileSize, kind), which readFileHead also uses. findRootStartTag on a FileHead gives way to findRootStartTagInHead (data, size, fileSize, kind). That function scans only the first headBytes of whatever it is handed; data may hold more than the head. It reports the "no root start tag ends within its first" reason only when the head is shorter than the file. The writer can then pass its whole new content with its total size and get the same verdict a later reader would.

Some edge cases need care. A file exactly maximumBytes long is its own head, and headBytes keeps it whole. When the writer's buffer is shorter than the head, I take the smaller of the two. The lock's readOnce needs updating to call the new tag finder and parseFileBytes. Its blank test should count a file as blank only when parsing fails and its text trims to empty. The writer gets a check that picks the tag path or the document path according to the target's reading, and it fails the save with the reason.

Tests should cover several cases: a file one byte over the bound is refused by both the reader and the writer's check, and a file exactly at the bound is accepted. A tag that straddles the head boundary is refused only when the file is larger than the head, and the refusal carries the reason. A refused save leaves the file unchanged.